Today the mount table only tells callers where a file system is mounted, what type it is and what its source is. It cannot say whether that mount is read-only. Callers that are about to write an image or output file need to know this ahead of time, so they can refuse cleanly instead of failing partway through. Free-space lookups for a path that does not exist yet also belong with the general file-system helpers, not in the mount code.

MountTable::Parse currently reads the mount ID, the major and minor numbers, the root, the mount point, the fs type and the source from each mountinfo line, and drops the option fields. Read-only status can come from two places. One is the per-mount options (field 5). The other is the super options after the source, which is where a file system remounted read-only after errors shows up. So I'll keep both strings on MountEntry and add ReadOnly(), which checks each one for an exact "ro" item. A substring search would wrongly match "errors=remount-ro", so the lists have to be split on commas. The super options are optional, guarded the same way as the source. A test should parse three lines: "ro" only in the mount options, "ro" only in the super options, and a line that has only "remount-ro", which must not count as read-only.

NearestExistingPath is not really a mount concern. DriveFreeBytes calls it and then runs statvfs itself. I'll move it into the file-system header and add SpaceOf beside it, returning total, free and available bytes through Result. DriveFreeBytes then takes space->available from it. Its test moves along with it, and also checks the ordering available ≤ free ≤ total.